Some programs that read the EMF files we record show them differently from others. Pictures can come out shifted or cropped, and clips can be lost or drawn wrongly. Three things seem to cause this. First, the header bounds only cover what was drawn, not the page, so readers that place a picture by its bounds put it in the wrong spot. Second, a simple rectangular clip is written as generic region data, which weaker readers handle badly. Third, reselecting a clip is done in a way some readers ignore. Recorded pictures should place and clip the same way in every common reader.

Right now `SetClip` writes one `kExtSelectClipRgn` record every time the clip changes. With no clip, that record has zero region data and `kRegionCopy`, which resets to the whole surface. With a clip, it carries full region data: a 32-byte header, the rectangle count, the bounding rectangle, and then each rectangle with right and bottom made exclusive. `Finish` sets the header bounds from `bounds_` alone, or to {0,0,-1,-1} when nothing was drawn. Some readers place the picture by those bounds rather than the frame, and the frame covers the page. So those readers shift or shrink the picture compared with readers that use the frame.

For the bounds, I take the union of `bounds_` and the page rectangle from (0,0) with size `pixels_`. That rectangle then always covers the page, so the empty-bounds case disappears and the frame and bounds agree. Clipping the bounds to the page would be wrong, because drawing that spills past the page still has to be counted. The union keeps it.

For clipping, readers support a plain clip rectangle better than region data. When the region has at most one rectangle, I emit `kIntersectClipRect` with its bounding rectangle, exclusive on right and bottom. Intersect only works correctly from a clean state, so whenever a previous clip existed I first emit the reset record, then the new clip. If there was no previous clip, the clip state is already the whole surface and no reset is needed. Multi-rectangle regions still go out as region data, with the same header layout as today. The rect-writing lambda is shared by both paths, so the exclusive-edge rule lives in one place. I considered always sending a reset before every clip, but that costs an extra record and byte-exact tests would gain noise for nothing. An empty region has a rect count of 0 and falls into the rectangle branch with an empty bounding rect. Intersecting with that clips everything, which is the right result. Setting the clip to the current value still returns early.

Other parts move with this. Separately, the pen conversion now writes custom dash patterns that match a standard shape as the standard style. A user style remains only for other patterns, because readers draw the standard styles more widely.

Tests: the byte-exact one-line test now expects bounds of 0,0,99,49 for a 100×50 page instead of the pen-inflated line box. I also want to cover these cases:
- a single rectangle clip records an intersect-clip-rect with exclusive right and bottom edges;
- changing from one clip to another emits the reset first;
- a multi-rectangle region still records region data;
- drawing beyond the page widens the bounds past the page.

The pen test gains a longer custom pattern that remains a user style.